The IVI-C session layer handles statuses loosely. It tests them as plain truthy or zero values, compares HRESULTs against 0 or by sign, and silently drops the return values of error-recording and clean-up calls such as IviSession_SetError, IviSession_Unlock, IviSession_Dispose, driver Close and RevokeInterfaceFromGlobal. A reader cannot tell whether a dropped status was overlooked or ignored on purpose. Callers can also forget to check the statuses these helpers return. I want every status comparison spelled out against the named success values. I want every status a caller drops to be visibly and deliberately discarded, with the reason stated. Status-returning helpers should make an unchecked result a compile-time warning.

The session code already gets its statuses right. Its style hides intent, though. SessionLockScope sets locked_ from st == 0, and LockedSessionData, GetDriverObject, GetRememberedOutput and GetSessionOutput use "if (st) return st". MapResultToStatus tests hr == 0, and the success paths return a bare 0. The literal 0 stands for VI_SUCCESS in some places and S_OK in others, and nothing in the code says which is meant. Worse, several calls return a status that nobody looks at. The SessionLockScope destructor unlocks and ignores the result. MapResultToStatus, ReportOutOfMemory and SetSessionError all call IviSession_SetError and discard its status. OpenSession closes the driver, revokes the global-table cookie and disposes the session on its failure paths without looking at any of those results.

I want the compiler to catch a status someone forgets to check. So I mark Lock, LockWithData and LockedSessionData [[nodiscard]], and the other changed files mark their templates and helpers the same way. Once that is in place, every call that drops a status on purpose has to say so, and a (void) cast does that. I put a short comment beside each cast giving the reason. SetError is best effort, because the status still reaches the caller even if its text is lost. An undo on a failure path must not overwrite the failure being reported. An unlock in the destructor can fail only when the session is already gone, and then there is no lock left to release. The alternative is to let these calls update the returned status. That would be wrong: OpenSession would report a failed revoke or dispose instead of the reason the session could not be made.

For comparisons, every ViStatus test becomes != VI_SUCCESS or == VI_SUCCESS, and every success return becomes VI_SUCCESS. The HRESULT test in MapResultToStatus becomes hr == S_OK. In the other files the sign tests hr >= 0 and hr < 0 become SUCCEEDED and FAILED. Those are equivalent by definition, so behaviour does not change. Conditions that declare a variable inside the if, like the one in LockedSessionData and CloseSession, gain an explicit "; st != VI_SUCCESS" clause. The "if (const ViStatus st = IviSession_New(&session))" line in OpenSession stays as it is; it is a guard that still works.

OpenSession also has two branches that set st = kStatusCannotRecover and then call SetSessionError separately. SetSessionError returns the status it was given, so each branch collapses to st = SetSessionError(0, kStatusCannotRecover, ...). That matches the registration-failure branch, which is already written that way, and it removes one more discarded return. CloseSession gets the same treatment. Its late IviSession_SetError(0, closeStatus, ...) becomes an explicit discard, because the close status is returned regardless.

There are edge cases to check. CopyStringResult still returns 1 when the text is null and there is no room in the buffer, and I leave that as it is because it is not a success value. AcquireDriver returns kStatusFailure and must keep doing so. In CloseSession, releaseStatus still takes disposeStatus only when it was VI_SUCCESS before. Where callers already ignore LockedSessionData or Lock results, the new attribute may raise a warning that someone has to look at. The callers in the other files already check, so they should be fine.

Tests should confirm that behaviour is unchanged. A failed IviSession_SetDataPtr in OpenSession should return that status and dispose the session. A Close that fails should still return its status, and its error text should end up on session 0. Session 0 in LockedSessionData should still give the invalid-session status. A build with warnings treated as errors would show that no nodiscard result is silently dropped.